A bug report's screenshot is taken straight from the window, so between frames it holds undefined back-buffer contents instead of the finished frame. It should show the frame being drawn. Also, a screenshot and a bug report requested in the same tick must both get that frame.

Right now Presenter keeps a single pending callback, m_onFrameCaptured. captureFinishedFrame overwrites it, and swapBuffers captures the screen and calls it once before the swap. makeBugReport doesn't use this path at all: it calls captureScreen directly, at a moment when the back buffer holds nothing defined. I want the bug report to queue its PNG write through captureFinishedFrame instead. The catch is the overwrite. If a user takes a screenshot and files a bug report in the same tick, one request silently drops the other. So the single slot becomes a vector of callbacks. swapBuffers takes one capture if any are pending, exchanges the list for an empty one, and calls each callback in order with that same picture. Exchanging first leaves a clean list for the next frame even if a callback queues another capture.

The bug report's callback catches exceptions from savePng and logs them at error level, so a failed write doesn't stop the game. Its doc comment needs to say that the screenshot arrives at the next swap and that the return value covers only the folder, logs and savegame. The header comment on captureFinishedFrame also has to change from "replaces" to "every request gets the same picture, in order". For tests, two requests before one swap should each fire exactly once. Screenshot.png should be absent until swapBuffers runs and present afterwards.